Shift-JIS to UTF-8 conversion currently depends on the platform's text converter. The decoding table is built from that converter at run time, and only after about half a megabyte has gone through the slow path. Where the converter can't supply the table, as may happen on Windows, everything stays on the slow path. Keyword conversion to CP932 also goes through that converter. I want conversion in both directions to give the same bytes on every platform, with no warm-up cost and no converter dependency. I also want large searches over Japanese data, such as postal-code lists, to convert fast and in bounded memory.

Today `KeywordToCp932` calls `platform::ConvertText` from UTF-8 to CP932. It then counts ASCII bytes on both sides to catch iconv replacing ¥ or ‾ with a backslash or tilde. The decoding side is more elaborate. `MakeShiftJisTable` feeds the converter every single byte and every lead/trail pair, each followed by an LF, and parses the result into `single` and `pairs`. `TheShiftJisTable` only builds the table once `convertBeforeTable` (1 << 19) bytes have been converted, and until then text goes straight through `ConvertText`. If the converter doesn't yield a whole table, `usable` stays false and every call pays the converter's price. The result is slow output on any platform lacking the table, test hooks (`ConvertByTableAfter`, `ShiftJisTableUsable`, `ShiftJisToUtf8ByConverter`) that exist only to manage this, and behaviour that can differ by platform.

My plan is to ship the tables with the code instead: a reverse table sorted by the packed UTF-8 bytes, plus `kSingle`, `kRowOfLead` and `kPairs`. Keyword conversion becomes a walk over the UTF-8 input. ASCII is copied, and each multi-byte character is packed into a `uint32_t` and found by `lower_bound`. It fails on input that isn't valid UTF-8, on a truncated sequence, on any four-byte character (CP932 has nothing beyond U+FFFF), and on anything missing from the table. ¥ and ‾ therefore have to be absent from the reverse table, and the header comment should say they count as lacking. A missing entry then rejects them directly, and the ASCII-count check is no longer needed.

For decoding, I'll expose a buffer-oriented `ShiftJisToUtf8At(text, limit, out, used)`, with `Utf8Room` telling callers how much room is needed (3 * bytes + 64). The loop classifies 64 bytes at once into ASCII and half-width-kana bitmasks, using SSE2 where available and a scalar loop otherwise. It then consumes runs. ASCII runs are copied in 16-byte blocks. Kana A1–DF are computed sixteen at a time into EF BD/BE xx. Everything else goes through the pair table: a non-lead byte lands in row 0 and finds 0, which falls back to `kSingle`, so undecodable bytes are kept as they are. `PutEntry` always stores four bytes, `PutKana` writes two past its 48, and the 16-byte copies overshoot too. That is why the room has slack and why the fast path requires `end - p >= 128`: a pair may read one byte past the chunk. A character may also end one byte past `limit`, and `*used` reports where conversion actually stopped. The scalar tail handles the last byte with a length check before looking up a pair.

I considered keeping the runtime table and just always building it. That still leaves the first-call cost and the platform dependence, and it does nothing for Windows. Compiled tables produce the same answer everywhere.

`ShiftJisToUtf8` becomes a loop over 4096-byte slices into a stack buffer. `AppendShiftJisAsUtf8` goes away, so its callers need to move. The printer probably has to drop its growing `toConvert` string and convert the queued pieces into a fixed output buffer, emitting whenever another part might not fit. That is correct because CR and LF never sit inside a character, so no character spans two pieces. The header loses the converter-related declarations, and the `platform/platform.h` include is no longer needed here.

Tests should compare against iconv directly, not against a removed reference function. Every single byte and every two-byte pair should decode as iconv's CP932→UTF-8 does, with invalid bytes copied and decoding resuming after them. Random text built from runs of ASCII, kana, lead bytes and line ends, long and short, should hit chunk boundaries anywhere. The test should skip where the system iconv lacks CP932. Keyword tests should pin down the rejection of ¥, ‾, four-byte characters and truncated input.